The three login dialogs each repeat the same wrong-password handling and the same connection-closing code, and they have drifted. frmLogin closes without guarding against failures, so a closing error can escape. All three should refuse a password and close identically.

Today frmLogin, frmLogin2 and frmLogin3 each show "Invalid Password, try again!" with a Critical box titled "Login", then focus txtPassword_ and select its text. Each CloseConnection resets password_, closes database_ if present, and resets database_. frmLogin2 and frmLogin3 wrap the first two steps in a try/catch that swallows everything, but frmLogin does not, so a failing Close there propagates out of a closing dialog. The password helpers already shared by the logins (AcceptTypedPassword, OfferInitialPassword) are the natural home, so I add RefuseTypedPassword(QLineEdit*) and CloseQuietly(password, database) there and call them from all three dialogs.

CloseQuietly takes the unique_ptr recordset and shared_ptr database by reference. It must reset database even after a throw, which is why that reset sits outside the try. The header needs <memory> and a forward declaration of db::Database. A test should check that a throwing Close still leaves both pointers empty and raises nothing. It should also check that a refused password keeps the dialog open with the typed text selected.